The recording tests start the helper process through a small fixture method that hides its arguments: the test source, movie 1, a 60-second limit, and sometimes a write budget. A reader of a test cannot see what the helper is asked to do without scrolling to the fixture. Each test should state the helper's full command line itself, so the test can be read on its own.

Right now the fixture has StartHelper, which calls helper.start(RECORDING_HELPER, ...) with "testsrc", Movie(1) and "60", then appends any extra arguments. KilledRecordingKeepsAlmostAllOfItsMovie calls it with no extras. FullDiskEndsTheRecordingAndKeepsWhatWasWritten passes "150000" as the write budget, with a trailing comment. The helper is used only in these two places. The indirection saves very little typing and hides the arguments the test depends on. The kill test waits for output and sleeps 5000 ms before killing, which only makes sense against the 60-second limit. The full-disk test needs the 150000 budget to trigger exit code 3.

I'll delete StartHelper and write each start call inline with its complete argument list. I won't make the fixture more general, because two call sites don't justify it. Inline braces work because QProcess::start takes a QStringList and initializer lists convert to it. The full-disk comment moves to its own line above the call and now says what the budget means: room for about a second of movie, then every write fails as on a full disk. The arguments are the same as before, so each test should behave exactly as it did. Nothing new needs to be asserted. Other files may still need a look in case anything else calls StartHelper.